Clients of the Velmarith server can create objects through the registry, but they cannot get type information from them. GetTypeInfo answers E_NOTIMPL, so the type library can only be read with the `velmarith typelib` tool. Tools that describe, browse or late-bind objects at run time get nothing back. What is wanted is a component-model-style way to load a registered type library, named either by its library id or by a library file path. Objects should then hand out their own type information, as clients of the component model expect.

Today this file's exported entry point, VelmarithCreateInstance, looks up a class in the registry and finds its InprocServer32 path. It opens that path through a function-local static LoadedServers, calls the library's DllGetClassObject and creates the instance. Nothing here loads a type library. The objects report a type-info count of 0, and their GetTypeInfo answers E_NOTIMPL. The other pieces are arriving alongside this work: the ITypeLib/ITypeInfo typedefs, the TYPE_E_* codes, the type-information module with typeLibrary() and typeInfoOf(), and the dual/source bindings in the dispatch members. What this file lacks is the public VelmarithLoadTypeLib that client code calls.

The name argument has two forms. If it parses as a GUID, I treat it as a libid and resolve it through the registry's type-library section. That section is keyed by version strings, so I sort them with QVersionNumber rather than as plain strings, which keeps "10.0" above "9.0". I then take the path of the highest one. A missing libid, an empty version map or an empty path all give TYPE_E_LIBNOTREGISTERED. A registry read that throws velmarith::Error becomes the same code, carried through failWith with the message. Otherwise the argument is a file name, decoded with decodeFileName the same way other path arguments are.

Next, the resolved path may be this very library file. I compare canonical paths against libraryFilePath(). If they match, I return typeLibrary() directly instead of dlopening myself. If the path is some other library file of this layout, that file serves its own type library. So I load it through the same LoadedServers instance that VelmarithCreateInstance uses, to avoid a second handle cache. For that reason the static moves out of the function into a loadedServers() accessor in the anonymous namespace. I then dlsym its VelmarithLoadTypeLib and forward a canonical, encoded path.

There is a trap here. A hard link to our own file can defeat the canonical-path comparison, and then dlopen hands back our own image. Forwarding would call us again with the same path, and since canonicalisation is already done that would recurse. So I compare the resolved symbol with &VelmarithLoadTypeLib and, if they are equal, return typeLibrary(). A dlopen failure gives TYPE_E_CANTLOADLIBRARY with dlerror(), and so does a missing export. Null name or out-pointer gives E_POINTER, and *library is cleared up front so every failure leaves it null.

An alternative would be to parse the other library's embedded type library myself. But that ties this file to the other file's build, and each file already knows how to serve its own. Forwarding through its export keeps ownership where the data lives.

Tests should cover several cases. A registered libid should resolve to the highest version's path even when versions sort differently as text. An unknown libid, and a libid whose entry has no path, should each give TYPE_E_LIBNOTREGISTERED. Our own path, and a symlink to it, should both return the same ITypeLib without recursing. A nonexistent file should give TYPE_E_CANTLOADLIBRARY. Null arguments should give E_POINTER. I should also check that VelmarithCreateInstance still works unchanged through the shared loadedServers().